Running a DES cipher (ECB or CBC over byte data) from the command line on a large file or on standard input holds everything in memory at once: the whole data, the whole result and the whole Result text. Only then is anything printed. A big input can use a great deal of memory, and output appears only at the end. The Result text should instead reach the output as the cipher produces it, so memory stays small for a run of any size. The printed text must stay exactly what the window's Result field would show. Bad hexadecimal data must still be reported before any output is written.

Today `ComputeRun(input, dataText)` builds the Result as one `std::string`. Digests and checksums already read the data piece by piece through `DataReader`. Every other mode gathers the whole `ByteString` result and turns it into text with `ResultText`, or with `TextFromBytes` when decrypting in the fixed form. The caller then writes that string out through `PrintResult`. For the ECB and CBC ciphers this is wasteful. They are natural streaming operations, yet the whole input and output sit in memory before the first byte is printed.

I want a third way for a mode to run: a `cipher` entry that takes a `ByteSource` and hands result bytes to a sink as the data comes. The model gets a `Button_EncryptClick` overload that takes a `TextSink`. I will fold both `ComputeRun` forms into one `Compute` that writes to a sink. The string form then just appends the pieces to its string, reserving room from `SizeHint` when a cipher runs. This keeps one path for the Result text rather than a string path plus a streaming path that could drift apart.

The hard part is forming the text in pieces identically to `ResultText`. Spaced hex has to come out in whole lines, so bytes that do not fill a line wait for the next piece. I am assuming `BytesToSpacedHex` breaks lines every 16 bytes; that needs checking. The splicing between pieces then has to reproduce the same line breaks. Each later run of lines is joined to what came before by `kLineBreak`. The leftover partial line is emitted at `Finish`. Java literals are simpler: each non-empty piece is joined with ", ". When both hex and Java output are chosen, the combined layout does not split cleanly. In that case I keep the bytes and call `ResultText` once at the end. That is correct, but it is not bounded in memory for that choice. Empty pieces must not produce separators.

Errors matter too. Bad hex raises a ConversionError, and a streamed run must not print half a result and then fail. When the data is in hex form and the caller wants output checked first, I do two things. If the text can be read again (a file, or `WholeDataText`), I do a dry pass with a no-op sink, then `ReadAgain`, then the real pass. If it cannot be read again, as with a pipe, I read it whole and run over `WholeBytes`. Character-form reading is probably not fallible, so it streams directly. The string form skips the check because it returns nothing until the end anyway. `DataText` therefore needs `CanReadAgain` and `ReadAgain`, and `WholeDataText` needs to remember its whole view.

The printer side must change with this. `PrintResult` becomes a stateful printer whose pieces can end in a CR whose LF begins the next piece. It also has to stop at a NUL that may fall in any piece, and still add the final LF correctly. The non-cipher modes simply hand their finished text to the sink once, so their behaviour should not change.

Tests should pin several things down. The streamed text, concatenated, must equal the string `ComputeRun` result for hex, Java and both outputs. This should hold for data lengths that do and do not fill a 16-byte line, and across piece boundaries at `kPieceBytes`. Bad hex data must raise with nothing handed to the sink, both for a re-readable text and for one that cannot be re-read. The printer must give the same output whether CR LF, or a NUL, lands inside a piece or is split across two.